The expense-balance benchmark reports only wall-clock time. On a machine shared with other work that figure swings from run to run, so comparing the set-based table against the per-line reference is unreliable. It should also report the processor time the benchmarking process itself spends, and give the ratio by both measures.

Right now the platform layer can measure a child program when it starts and waits for it. The balance benchmark is different: it runs the embedded database engine inside its own process, so it needs the process's own accumulated user plus system time. I'll add a small platform function that returns that in seconds, counting all threads. On Windows it reads GetProcessTimes for the current process. Elsewhere it reads getrusage(RUSAGE_SELF). Both reuse the existing fileTimeSeconds and timevalSeconds helpers. If the call fails it returns 0 instead of throwing, because a benchmark figure shouldn't abort a run.

The benchmark takes a reading just before and just after each timed computation and subtracts. For the set-based runs it takes the median of those differences; the per-line run is measured once. It then prints the CPU-time ratio alongside the wall-time one, guarding against a zero median. The declaration goes in the platform header. A test should check that the value never decreases and that it grows after a busy loop.